Some lines in the web module's page-reading code run past the project's line width. A long comment line above the slice reader and a long call in the stream buffer's underflow are among them, so the formatting check does not come out clean. Rewrap them to the project's usual style, with no change to behaviour, so the sources pass the formatter.

Two things in this file run past the width limit. The comment above ReadPageSlice has a first line that is much longer than the lines after it. The ReadPageSlice call in PageFileBuffer::underflow, which passes m_source, m_offset as a double, m_slice.get() and kSliceBytes, also sits on one line that is too long. Neither is a fault in logic. The wording of the comment stays exactly as it is: I only reflow it so each line fits, and I break the call after the assignment so the arguments sit on their own line, as the formatter would. Renaming identifiers or shortening the comment's words would also bring the lines within the width, but that changes more than it needs to.

I leave the JavaScript body inside EM_ASYNC_JS alone, since reflowing code inside the macro could change what the module runs. The paired header comment on PageFileBuffer and a few lines in the binding have the same width problem and get the same rewrap. Nothing here needs a new test. The formatter should report no differences, the web build should still compile, and whatever already covers reading files a slice at a time should still pass unchanged.